The net price formula tests carry a redundant case: "six discounts" already shows that discounts cascade rather than add, so "discounts cascade, not add" adds nothing. The header comment also no longer matches what the table covers. Trim the table and make the header summarize it accurately.

The table in GivesTheExpectedNetPrice has "discounts cascade, not add", where 100 with "10 5" gives 85.5, next to "six discounts", where 1000 with six 10s gives 531.441. Adding the six percentages would give 400, so the second case already fails on any additive implementation, and it exercises more steps. The small case costs reading time without catching anything new, so I drop it. I keep the larger case because it covers repeated compounding and the three price decimals, and "surcharges cascade" stays as the surcharge counterpart.

The opening comment lists cascading discounts, the discount amount, surcharges, half-up rounding, the zero floor and blank inputs. I want it to be one line that names cascading discounts and surcharges, their amounts, half-up rounding and never going below 0. I leave out the blank-inputs clause. The rows still pass empty strings, so I should check whether any case really relies on blanks counting as 0 before the header stops mentioning it. No test logic or expected values change.